The terminal front end cannot host the engine's edit window yet. When the engine wants to edit, the terminal keeps showing the main screen. Keys never reach the engine's key queue, nothing runs its periodic work, and if the terminal goes away the engine's input loops wait forever. I want editing to work in the terminal. The edit window should fill the whole terminal while boxes, forms, menus and the scroll window still appear over it and take their own keys. The picture should follow the engine's screen as it changes, and when nobody is left to type, every engine loop that waits for keys should end.

Today `TerminalHost::picture` builds a black grid and hands it to `painter_` if there is one, then draws the scroll window and overlays on top. `nextEvent` pops queued events, lets `scrollWindowTakes` claim them and refreshes when it does, and returns the rest to the caller. `pump` is only `service(0)`. Once `inputEnded_` is set, `service` returns early. `mainWindowHasFocus` looks only at overlays and the scroll window. The host has no notion of an edit window, so the engine's `ui::Screen` is never drawn and its `ui::KeyQueue` is never fed. The engine probably asks for the window through `createEditWindow` on the UI host interface, and the terminal has to answer that.

I give the window its own class that draws the Screen cell for cell and turns input events into key codes. The host keeps a plain pointer to it through attach and detach calls, and only one window exists at a time, so `createEditWindow` returns null while one is attached. In `picture`, the window draws first and takes the painter's place, because it covers the whole terminal. The scroll window and overlays that follow then land on top without any extra ordering logic. Detaching refreshes, which brings back the main screen and the default cursor shape.

Input needs a single routing rule, shared by `nextEvent` and `pump`, so I put it in a `deliver` helper. The scroll window gets the event first. If it does not take it and the edit window currently has input, the event goes there. Otherwise it falls through to the caller. A box opened over the edit window must still get its keys through `nextEvent`, which is why `pump` drains the waiting queue only while `editWindowHasInput()` holds. The rest stays queued for whoever asks next. I still need to confirm that `editWindowHasInput` is false whenever an overlay or the scroll window is up. `mainWindowHasFocus` must also turn false while an edit window lives.

The engine's own loop calls `pump`, so that is where redrawing and periodic work happen. Redrawing on every pump would write frames for nothing. Instead I record the Screen's `changeCount` at each `refresh` and refresh again only when it has moved. The ticker runs at most every `kTickMs`. A late turn does not make up for missed ticks. A `ticking_` flag stops re-entry if the ticker pumps. I call a copy of the function because the ticker may replace itself while it runs. Setting a ticker resets `lastTick_`, so the first tick comes a full interval later.

On shutdown, `service` has to abort the key queue when `stopping()` is true and an edit window exists. Otherwise the engine's loops keep waiting for keys that will never come. This check is needed both on the early return after input ends and at the end of a normal service pass. Alongside this I rename `paletteColour` to `paletteRgb` in the dialog colours, the message box, the main screen and the tests, since the name then says what it returns. Every caller has to move with it.

Tests should pin down the following:
- Keys pumped while no box is up land in the KeyQueue.
- With a message box over the edit window, the box still takes its keys and the edit window gets none.
- A second `createEditWindow` while one is attached yields null.
- The ticker fires no more often than `kTickMs` and does not burst after a delay.
- `pump` writes output only when the Screen's change count moves.
- Ending the input aborts the KeyQueue.
- Destroying the window brings the painter's picture back.